When the emulator is replaying a recording and the GUI opens with a device configuration that differs from the recorded one, nothing currently checks that the user sees the reason. The main window should show, in its error box, the failed configuration write with error -10233 and the mismatched setting (for example, ADC frequency). That way a user knows which setting to change rather than getting a vague failure.

The replay tests already cover a configuration mismatch through the API: a configuration other than the recorded one is refused, and the refusal names the setting. What is missing is the last step, the window a user actually sees. I want a test that starts from the recorded configuration, changes only the ADC frequency to 25000, and writes it to cleared QSettings so the main window picks it up at startup. It then points the window at the replaying emulator through GRV480_SERVER_PORT using replay->port(), and checks the text of the first message box. I expect "Не удалось записать конфигурацию модуля. Ошибка -10233: Конфигурация не совпадает с записью: частота АЦП". Comparing the full string pins down three things: the prefix MainWindow adds, the error code, and the Russian name of the setting. Changing only the frequency keeps "частота АЦП" as the sole named difference.

A modal box would block the test, so I use the existing BoxCloser helper, which probably collects the box texts and closes the boxes. I wait up to 10000 ms for the first text. The test builds a real MainWindow, so the runner must change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file needs the boxcloser.h and mainwindow.h includes. The test body sits under HAVE_EMULATOR like its neighbours. I still need to check whether the test target links the GUI sources.